The command tests keep a large fixture inside this one test file: the window helpers, the fake file chooser wiring, the message-box expectations, the "what the window shows" comparison and the scratch-ROM writer. Other test files that want to drive the same menu commands cannot reuse any of it without copying it. Each copy would then drift on its own. The shared helpers should live in one place that any test file can include. This file should keep only its actual test cases, and every existing test should behave exactly as before.

Right now this test file defines everything in its anonymous namespace. That covers the `pokemon` string constant, a `Path` helper that turns a filesystem path into a QString, and the `Shown` struct holding the fifteen controls' list positions and level texts. It also covers the `CommandsTest` fixture built on `WindowTest`. That fixture writes ROMs with `WithValuesAtReadOffsets` into a `ScratchFolder`, queues chooser results to trigger `mnuOpen`, looks up actions, combo boxes, line edits and labels by object name, and computes `Showing()` and `ShownFor()`. It types into level boxes through `QTest::keyClicks` and builds expected `BoxWatcher::Box` values for warnings, numbered errors and the success message. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can see it.

I want to move the fixture, its helpers and the `Shown` struct into a shared header, which I'll call `CommandsFixture.h`. This file then includes only that header plus what its remaining tests still use directly, such as `ExpectedSave.h`, `FileSizeLimit.h` and `QtPrinters.h`. The includes for Qt widgets, `QTest`, `Form1.h`, `GameImage.h`, `RomImage.h`, `WindowTest.h` and `ExpectedOffsets.h` should follow the fixture into the header. I should check whether any test body left here calls something from those headers directly, such as `MakeGameRom`, `OffsetsFor` or a Qt type. If one does, it must reach that name through the new header, or this file keeps the include. The `Box` alias and `pokemon` also go with the fixture. If test bodies here name `Box` or `pokemon` directly, the header has to expose them.

I could instead give the helpers a matching .cpp with out-of-line definitions. The members are short, though, and `ShownFor` is already static and inline, so a header-only fixture is simpler. A header should not keep the anonymous namespace, because every including file would get its own copy of `CommandsTest`. That is legal, but the gtest fixture types would still differ per file, which is fine. A named namespace or no namespace is cleaner. Either way, the header needs include guards or `#pragma once`. I also have to watch for ODR trouble with non-inline free functions like `Path` and the `pokemon` constant. `Path` should be `inline`, and `pokemon` should be an inline or const variable.

This file keeps `using enum StarterValue;` and `namespace fs = std::filesystem;`. `EditRoundTrip` still derives from `CommandsTest` with the `const char*` parameter. If test bodies use `fs::` or unqualified starter values, those lines must stay, and the header must not depend on them being declared first. Inside the header, the fixture body should spell out `StarterValue::` or carry its own declarations.

No test logic changes, so the check is that the whole suite builds and every existing command test still passes unchanged. The real proof of the goal is that a second test file can include the header and derive from `CommandsTest` without link errors from duplicate symbols.